The PostScript driver now codes each page's drawing (the page body) before sending it. Because of that, the text-jobs test no longer finds the bitmap-font glyph markers it searches for in the raw output, so it fails. It should check what the printer actually reads once the body is decoded.

Today the test PostScriptHasInkOnlyInsideEachText turns the played bytes straight into a string. It then looks for "/FontType 3 def", for "~> B" as the end of a glyph's ASCII85 rows and its definition, and it checks that "/_Courier MF" is absent. With page bodies coded, the raw job no longer has these strings in readable form. The glyph rows also no longer appear as ASCII85 text inside the body. They probably show up as a byte string ended by ") BN" and CRLF. The other tests use a shared support helper that decodes the page bodies. I'll use it here too rather than write a decoder for this one test.

The marker becomes ") BN\r\n". The font-type check and the absent-Courier check now run on the decoded text. ExpectInkOnlyInTextBoxes still gets the raw postscript, because Ghostscript has to render what the printer really receives. So the test still confirms that a face goes out as a Type 3 bitmap font and that none is substituted with Courier.